The bash/zsh prompt-hook files and the telemetry install id are each written with their own ad-hoc file code. The install id is written straight into its final file. A start that stops part-way can leave half an id behind, and if a pipe sits where the id belongs, the writer waits for a reader that never comes. The hook files should also land correctly in folders with non-ASCII names and replace stale copies whole. Both writers should behave the same way: the old entry is replaced entirely, and a pipe in its place is never written through.

Today `obtain_install_id` opens an `std::ofstream` on the final `install_id` path with truncation and writes the id into it. An interruption can leave a partial id, and if a FIFO occupies that name, the open blocks until a reader appears. The prompt hook's `ensure_file` already writes to a temporary name and then renames it into place. But it builds that name from `::getpid()` and a static atomic counter, pulls in `<unistd.h>` for it, and repeats logic that telemetry now needs too. So I want one shared helper in the platform layer, `platform::replace_small_file(path, text)`, that writes a fresh file and swaps it in whole. Judging by how I plan to call it, it returns something truthy on failure. `ensure_file` keeps its read-first check through `read_regular_file`, so an unchanged file is left alone, and otherwise becomes a single call to the helper. `obtain_install_id` still creates the directories first, then calls the helper and returns `nullopt` if it fails.

Using one helper, rather than copying the temp-and-rename code into telemetry, means the temporary naming and the cleanup on a failed rename live in one place. That includes whatever replaces the pid-based naming on Windows. I still need to confirm that `read_regular_file` returns without blocking when the path is a FIFO, since `ensure_file` probes the file before replacing it.

The tests should pin down several things. For the prompt hooks, the folder name is `café 東京` built with `path_from_utf8`, and bash's second argument must equal the UTF-8 form of `hooks/bashrc`. A stale `bashrc` must come back with the exact hook text. On POSIX, a `mkfifo` placed at `zsh/.zshrc` must end up as a regular file holding `zsh_hook_zshrc()`, and `.zshenv` must match `zsh_hook_zshenv()`. The install-id test also switches to the non-ASCII folder. A separate POSIX-only test puts a FIFO at `install_id` and expects a regular file containing the returned id.